The site audit only judges the HTML the server sends. It says nothing about what a browser shows once the page's scripts run. It does not tell us whether the title, description, h1, canonical or robots meta come only from scripts, whether links exist only after scripts add them, or whether scripts throw errors or requests fail. It also ignores lab speed figures: largest contentful paint, cumulative layout shift and total blocking time. When a page has been rendered in a browser, the audit should report these as findings under their own check ids. Crawlers that run no scripts, and users on slow pages, are hurt by exactly these problems.

This header holds the check-id constants and the kAuditCheckIds array that lists every check in order. Content ends with duplicate-content and thin-content. HTTPS follows, then the speed ids, which end at page-too-heavy before the images. Nothing here covers rendered pages yet. The rest of the audit needs an id to add findings under and a row to describe them, so the ids have to exist first.

I add three ids in a new "Scripts" group between Content and HTTPS: content-needs-js, links-need-js and js-errors. I add three ids to the speed block right after page-too-heavy: lcp-slow, cls-high and tbt-high. The speed judge will add these from the render's lcpMs, cls and tbtMs whenever a figure is over its bound. The scripts ids are a separate group rather than part of Content because the rows give them their own category, "Scripts", and group-based charting probably follows that. I mirror the same order in kAuditCheckIds, because the array order probably drives how checks are listed and grouped. Putting each id next to its neighbours in the array keeps that in step with the rows table, which uses the same order.

Other pieces have to come with this. The rows table needs its entries and thresholds, and the LCP and TBT thresholds are cast to long long for display with a static_assert that they are whole. A new AuditCheckNeedsBrowser is declared in a header, and these six ids are probably what it should recognise, so a site audited without a browser is not judged by them. That still needs a look. A test should check three things. Every id in kAuditCheckIds has exactly one row, with no duplicates. The six new ids resolve through FindAuditCheck. A render with figures just over each bound yields a finding, while one exactly at the bound, or with a figure the browser did not give, yields none.